Several rough edges in the Linux/Wine build need fixing. When the game's data folder cannot be found, the message names only one of the places looked. Errors and warnings go to standard output with the progress lines. A log path that turns out to be a /proc or /sys entry can hang or never finish. A lock file left behind by an earlier sudo run makes later runs fail to lock. A run started in the background of a terminal gets stopped. An arrow key pressed to dismiss the final prompt leaves stray characters at the shell.

Today `FindDataFolder` hands back one path. On Wine I try two profile layouts, "Application Data" and "AppData/Roaming", and when neither exists I report only the first. That misleads anyone on the other layout. The Windows side and the test env are moving to a vector of folders, so here I return the single match on success and every candidate tried on failure. That lets the message list them all. `ListLogFiles` likewise moves from bare names to `LogFileInfo`, with size and modification time in nanoseconds from one `stat` per entry. The sort is still by name, because the names are dates.

`OpenLog` opens with O_NONBLOCK so a FIFO cannot hold the run inside open(). It checks S_ISREG and then clears the flag. The trouble is that files in procfs, sysfs, debugfs and the like pass S_ISREG yet block on read (/proc/kmsg) or never reach end of file (/proc/self/pagemap). On Linux I check `fstatfs` against the pseudo-filesystem magic numbers and treat a match as NotAFile. I could list path prefixes instead, but bind mounts and other mount points defeat that, and the filesystem type does not lie. As a backstop I stop clearing O_NONBLOCK. A regular file ignores it, and anything that still slips through fails its read rather than stalling. I also map EMFILE and ENFILE to a separate OutOfHandles status, so running out of descriptors is not reported as a bad file.

`LockFolder` opens the lock file O_RDWR. If a sudo run created it, a normal user's open fails and the run cannot lock at all. flock needs only a read descriptor, so I open O_RDONLY with O_CREAT. If that gives EACCES, I retry without O_CREAT, which covers the case where the file already exists but the create path is refused. I fstat the result and require a regular file. The single `busy` flag also hides a difference: "another run holds it" needs a wait-and-retry, while "cannot lock here at all" is a plain failure. The test env models this with `lockWait` and `lockUnavailable`, so the result becomes Taken, Busy or Unavailable. `RemoveLeftover` unlinks a leftover temporary file only if lstat says it is a regular file. Temporary names now come from the shared `TemporaryPath`, so every platform agrees on the format.

On the console side, `WriteConsole` takes a stream. The caller now sends warnings and failures to stderr. I flush stdout before writing to stderr, so a terminal showing both streams keeps the lines in order. `StdinIsConsole` becomes `IsInteractive`. It requires stdin and stdout both to be terminals, and our process group to be the terminal's foreground group, because tcsetattr from a background job gets the process stopped. `kWaitsForKeyByDefault` is false here, since a terminal stays open after the program ends.

In `WaitForKey` I read one byte, but an arrow key sends three or more. The rest then reaches the shell. After the first byte I keep polling with a 100 ms timeout and read up to 64 bytes at a time until the input goes quiet. I then restore the terminal with TCSAFLUSH instead of TCSANOW, which discards anything still queued.

Tests with the memory env should pin down several things. A missing data folder must name every candidate. Failures must land in `errors`, not on the plain output. A busy lock that waits must honour `lockWait`, and an unavailable lock must fail without waiting. Non-interactive runs must never wait for a key. `Arguments` is a plain copy of argv for now, but it probably needs a look on the Windows side.